The engraver simulator reassembles a job sent in parts, but the reassembled job cannot be looked at outside the test harness. Someone running the simulator by hand cannot check what the host actually delivered. The simulator should be able to write each complete job received in parts to a file the user names on the command line.

Today the simulator accumulates the parts in mJob and, once the job is complete, startStoredJob splits it into mJobLines and runs it. The only way to see the bytes is through the emulator's jobText in the test, which reads the simulator's state. For a manual session that is not enough. So I'll add a save-job option that stores its path in Options as saveJobPath. When the path is set, startStoredJob writes mJob to it before it splits the job. I use QSaveFile so a reader never sees a half-written file. If opening, writing the full size or committing fails, the simulator only prints a warning on stderr and still runs the job. While in there, I'll also add lineCount and jobBytes to state().

The test in partModeJob should pass the option pointing into a QTemporaryDir. After the two-part job completes, it should read the file back and check that the bytes equal the original job exactly, alongside the existing jobText comparison. That pins down that the written file is the reassembled job byte for byte, with no parts dropped or duplicated.